The subwoofer optimiser's entry point, `optimiseSubwoofers`, has grown into one long function. It throttles progress reports, grows candidate sets with a beam search, tunes the best sets in parallel and ranks the results, all in a single body. That makes each stage hard to read, review and change on its own. I want it reorganised so each stage stands apart and the entry point reads as a short outline. Behaviour must not change: same results and ordering, same progress reporting, same cancellation handling and same evaluation count.

Today `optimiseSubwoofers` does everything inline. It validates `n`, `k` and the seat count, builds a `Search`, and defines a `report` lambda. That lambda captures an atomic unit counter, a mutex, the start time and the last report time, and calls `progress` no more than every 200 ms with a fraction and a remaining-time estimate. The function then runs the beam loop, which grows every set in the beam by each unused candidate, deduplicates by the sorted candidate list, scores in the worker pool and keeps `beamWidth`. If the search was stopped or came up short it returns early. Otherwise it trims to `tuned`, tunes in parallel, and converts, sorts and trims the results to `options.top`.

Nothing is functionally wrong. The problem is size: the stages share locals implicitly through lambda captures, so no stage can be read or reasoned about in isolation. I'll split the work into file-local helpers in an anonymous namespace. One grows a beam by one candidate, one runs the full beam search, one tunes a beam, and one produces the ranked configurations. The public function keeps the validation, the early-return check, the trim to `tuned`, and the filling of `result`.

The progress lambda can't stay a lambda if several helpers are to share it. Copying it would duplicate the atomic counter and the mutex, which can't be copied anyway and must be shared. So I'll make it a small class that is callable with units, owns the counter, mutex and timestamps, and is passed by reference. It stores the `progress` function by reference, which is fine because the reporter lives entirely inside `optimiseSubwoofers`, where that reference is valid. The total is still `plannedEvaluations(n, options)`, and the 200 ms throttle, the clamp of the fraction to 1 and the zero-fraction guard carry over unchanged.

Cancellation needs care. The beam helper stops growing when a stop is requested and returns whatever beam it has. The caller keeps the existing check, so a stop, an empty beam, or a front set whose size isn't `k` still returns early with `cancelled` and `evaluated` filled in. The set-growing helper returns the grown candidates and fills a `newcomers` vector in parallel, so the scoring step can still find which candidate to try in both polarities. The dedup set is built fresh on each call, as it is now per size. `roundUnits` and `tuningUnits` are only used in tuning, so they move into the tuning helper. The trim to `tuned` happens in the caller before tuning, as now. Ranking still uses `stable_sort` on score, checks for a subwoofers-alone case by testing every fixed value for zero, and resizes to `max(0, options.top)`. It takes the beam by non-const reference because the loop iterates with `Candidate&`.

Nothing outside this file should need to change, since the public signature is the same. The helpers are local to the file, so they can't clash with names elsewhere. It's worth a quick check that `<set>`, `<mutex>` and `<atomic>` are still included where the moved code needs them.

A test should pin down that, for fixed spectra and options, the refactored function returns the same configurations in the same order, with the same scores and the same `evaluated` count. Invalid input (`n < k`, zero seats, too many seats) should still give an empty result. A pre-requested stop should give `cancelled` true and no configurations. Progress callbacks should report fractions that are non-decreasing and never above 1, and `top` should still cap the result size.